Rebuilding the non-parametric engine for scattered data can take a long time, and today it cannot be cancelled. Cancelling should be possible while the window opens and after data statuses change. When a rebuild is cancelled, the previous engine and the statuses it was built on should stay in place.

BuildEngine in TDerivativeChoiceNP is a pure virtual that returns nothing. StatusChanged clears the surface and rebuilds unconditionally. So the nonparametric window has no way to say the user cancelled, and the old surface is gone before the new one exists. I want the base contract to return bool, false meaning cancelled and the previous engine kept. T3DNParm then builds through a progress-reporting path and only replaces engine_ on success. Its constructor calls CancelOpening when the first build is cancelled. StatusChanged stops clearing the surface and either keeps the new statuses or puts the built ones back.

The spline window shares the base class, so T3DSpline has to follow the signature. Its engine reports no progress and cannot be cancelled, so BuildEngine always returns true. Its constructor discards the result explicitly. I don't want a cancel path there that can never run. Tests should check that a cancelled status rebuild leaves the old engine and statuses in place, that a cancel during opening closes the window, and that spline behaviour stays the same.